The assistant window sends what sits in its boxes, but that is not always what the user sees. A payload pasted with a line break, or containing characters GBK cannot hold (emoji, a no-break space), can reach the device as a hidden extra line or as '?'. The payload and output boxes also have no names for a screen reader, and Qt's own texts, such as message box buttons and the output box's edit menu, show in English in an otherwise Chinese window. The boxes should hold only sendable text, carry Chinese accessible names, and Qt texts should read Chinese.

The window test drives sessions through `perform`, which understands "pick", "click", "type" and "note". "type" clears the input box with Ctrl+A and Delete and then types the text, so every session so far enters text one key or one input-method commit at a time. Nothing covers the clipboard, which is how a user most easily gets a line break or an odd character into the single-line payload box. I add a "paste" verb. It clicks the input box, selects all, puts the text on the clipboard and sends the platform's Paste key sequence. The session lists are single strings, so I write the line break as ⏎ and turn it into '\n' just before the paste. That keeps rows readable and leaves "type" unchanged.

The rule I want is that what the box shows is what is sent. A pasted "01⏎02" in hex mode should send only 01, and "AB⏎CD" in ASCII mode should send the same bytes as plain "AB". Those are the first lines. Characters without a GBK form should drop out at the point of entry, not turn into '?' at conversion. So a no-break space between hex digits leaves 01 02, an emoji typed between A and B in ASCII mode leaves AB, and an emoji in a note leaves only 备注 above the command. These cases probably come down to the GBK library's new `gbk::keepGbkCharacters` filter plus first-line trimming in the window's boxes. I still need to check where the window hooks them in, so typing, input-method commits and paste all go through the same path. The "note" rows matter because the output box is a QPlainTextEdit. There a line break is legitimate, so only the character filter applies.

I pin the behaviour through the bytes that leave the window, not through the box text, because the bytes are what the user's device gets. The expected frames keep the existing EE B3 00 03 00 … FF FC FF FF\r\n framing, so a regression in either the filter or the trimming shows up as a byte mismatch.

For accessibility, the payload box and the output box have no labels beside them that a screen reader could use. They need names of their own, and the test reads them through `QAccessible::queryAccessibleInterface`. The names are 数据内容 for the input box and 命令输出 for the output box. The main window's test does the same for its boxes, so both windows should follow one convention.

Qt draws the output box's context menu and any QMessageBox itself, and without Qt's Chinese translations installed those read English. The fix belongs in the program's shared application set-up, not in each window, so the test calls that set-up on qApp first. It then checks that a message box's Ok and Cancel buttons read 确定 and 取消, and that the standard context menu of the output box contains 全选. I join the menu texts for the failure message, because the exact wording of the other entries and their accelerators may vary between Qt versions, and matching only 全选 keeps the test from being brittle.

Edge cases to keep in mind: paste replaces a selection, so the select-all before it matters. A paste whose text is only non-GBK characters should leave the box empty rather than keep the old text. The set-up call changes application-wide state, so it may affect later test functions in this process. That is acceptable because the real program always runs with it, but a row that hard-codes an English text would break.